The incremental-assembly differential tests keep their edit vocabulary hard-coded in C++. That covers the pieces typing inserts, the mnemonics swapped in, the line shapes of the generated programs and the line-ending starting texts. Growing that vocabulary means editing and rebuilding the test file. The test for several lines edited before one update also copies the whole single-edit comparison loop, so a fix to one copy can miss the other. The vocabulary should live in the project's row-based data table, where it can grow without touching code. Both tests should share one comparison routine.

Today the test file carries two static arrays, kPieces and kMnemonics, that RandomEdit draws from. Generated picks one of fourteen hand-written line shapes through a switch, some of which splice in a random target() or a K-label. LineStartsAfterEditsEqualAFreshIndex walks four literal starting texts with mixed CR, LF and CRLF endings. The comment on that test already says hand-made edit cases sit in units.txt, and the project has a row reader under debug/row_file.h. So the natural home for this vocabulary is a rows file, which I will reach through INCREMENTAL_ROWS. The build probably has to define that macro with the file's path, and that still needs a look.

I'll add a small cached accessor, Rows(kind), that reads the table of one kind once through rows::Table and keeps it in a static map. A Pick(kind, rng) helper returns the first field of a random row. For generated lines I need placeholders in place of the switch cases. {T} becomes target() and {K} becomes the number i / 60 * 60 + 1, which matches what case 11 built. The old case 5 chose between two DB forms with a coin flip. To keep that, a "line" row may hold several fields, and one of them is chosen when there is more than one. I only call rng.Below when there are several fields, so a one-form row consumes no random number. The generated programs will still differ from today's, because the row order and draws change, so the seeds give different programs. That is fine for a differential test, but the thresholds on the incremental ratio need to hold again. I don't consider moving the ORG, EQU or label scaffolding into rows, because it depends on i and would need more placeholder logic than it is worth.

The second problem is duplication. SeveralLinesEditedBeforeOneUpdate rebuilds the Document, Incremental and comparison loop that Differential already has. The main differences are a batch of up to four edits per update and a restart after ten rounds. I'll generalise Differential with two parameters, lines with a default of 1 and restart with a default of 15. Each update applies 1 + Below(lines) edits, or exactly one when lines is 1, so existing callers keep drawing the same number of random values as before. It then sorts and dedups the edited lines and feeds them to inc.Edit in order while each step succeeds. The restart fires when k % restart == restart - 1. That keeps 15 for the existing callers, and the several-lines test passes 11, so it restarts at k = 10 as it did at round 10.

The merged path fixes a few details along the way. The old several-lines test computed lines as LineCount() - 1 without the empty-final-line adjustment Differential makes, and it had no guard against zero lines. It also did not call inc.Drop() on restart. Differential does both. The failure message now reports the update number and the first edited line, since several lines may change in one update. After each Differential call the several-lines test checks HasFatalFailure, because ASSERT_EQ inside a helper returns only from that helper.

For the rows file I need kinds named piece, mnemonic, line and ends. Each piece and mnemonic row is one field, and each ends row's first field is a starting text. Some pieces are a lone space, a tab or a double quote, and some ends texts have bare CR, so the row format must carry leading and trailing whitespace, tabs and line-ending characters exactly. That needs checking against how rows::Table escapes fields.

The tests should still pin down that every update matches a whole assembly and that the incremental path is taken often enough. That means more than one in five edits for generated blocks and one in eight for the several-lines case. The line-start test should still compare against a fresh index for every ends row.